The cube printout (DruckeCube) cuts off the cube's header fields and the field rows. A long query, description, connect string or field name shows only what fits on one line, and the rest is lost. That matters most for the query, which is the main content of the report. Every field should print its whole text, running on over more lines where needed, with what stands below moving down. Padding blanks from fixed-length fields should not produce empty lines. A cube that has no fields should still print its header instead of an empty report.

Today the group header band lays out the cube's ID, name, description, connect string, access code and name, and query as single-line strings, each 12 points high. The detail band does the same for each field's position, name, caption, picture, group, aggregate and their names. A string control shows only what fits in its width, so a long query or description is simply cut. Only CubeBigQuery at the bottom of the header is already a resizing text control, which tells me the report runtime can grow a text control and push the content below it down.

So I switch those controls from addString to addText with setResize(), keeping the positions and sizes as they are. Shrinking fonts or widening columns would be the other way, but the page is 535 wide and already fully used, and neither fixes an arbitrarily long query. The check box and the fixed "Dezimal-Patch" label stay as they are. They never carry long text.

Once the controls wrap, a new problem appears. The record fields are fixed-length and padded with blanks. In a wrapping control, trailing blanks can spill over into extra, visibly empty lines. So the local text() helper should clip the value, using rt::clip from runtime/text/strings.h, instead of copying it verbatim. That needs the include. Every caller goes through text(), so the fix is in one place. The ValueName lookups and the aggregate name already work on trimmed codes or return names, so they probably need no change. The aggregate name keeps its rule that code 0 prints no name.

The second issue is a cube without any fields. The controller's breaks fire only when a detail record arrives, so with zero records the group header and footer never print and the report comes out blank. The code already has a total count for the records. When total is 0, I register an onOpen callback on the controller that prints GroupHeader and then GroupFooter directly. I guard this with the total so that a cube with fields does not get a duplicate header. I still need to check that setOnOpen runs before the empty record loop ends and that printing bands from there is allowed. The loop then finds nothing, and the close of VOQCubeKopf afterwards stays as it is.

Edge cases: an empty field should still take its single 12-point line and not collapse the row. A field that is only blanks clips to empty. Numbers from std::to_string have no padding, so they pass through unchanged. Both the header band (60 high) and the detail band (14 high) must grow with their tallest control. That is presumably how setResize already behaves for CubeBigQuery.

A test should print a cube whose query and description are longer than their columns and check that the full text appears, spread over several lines, with the following rows shifted down. It should also show that padded fields produce no blank lines. A second case should print a cube with no field rows and confirm that the header, with ID, name and query, still appears exactly once. A third should confirm that a normal cube prints its header only once, not twice.